The sources have drifted into several hand-made styles. Code inside anonymous namespaces is indented in some files and not in others. Some lines run far past the width used elsewhere. Constructor initialiser lists, small enums and structs, and lambdas passed as arguments are each laid out in more than one way. Reviews pick up noise from whitespace that someone happened to touch.

I want the C++ sources in one consistent, mechanically reproducible layout, applied everywhere at once. Behaviour must not change, so later changes show only real edits.

In this file the anonymous namespace indents its whole body. That covers BrowserLook's constructor, which feeds nine colours to juce::LookAndFeel_V4, the drawLabel override that draws the folder line through endThatFits, and the folderLineName constant. Everywhere else in the file, namespace-level code starts at the left margin. VarnokFileBrowser's constructor puts one initialiser per line. Several statements run well past the width of the surrounding code: the make_unique call that creates fileBrowser_, and the setColour call that dims the label text when disabled. The callAsync lambda in visibilityChanged is hung off the opening parenthesis, so it sits deeply indented. The other files have the same drift. Enums and structs are collapsed onto one line in the tests, and long declarations in the artwork header are single lines.

The cause is plain: there is no single formatting rule being enforced, so each edit keeps whatever style its author preferred. Fixing this by hand file by hand would just create another personal style. I would rather have the layout produced by a formatter with fixed settings: no indentation inside namespaces, a fixed column limit, bin-packed initialisers, binary operators breaking before the operator with a continuation indent, and lambda arguments moved to their own line when they don't fit. Then anyone can reproduce it and check it, and I can run it over every source in one pass instead of only the files I happen to be editing.

The important constraint is that this stays whitespace-only. BrowserLook must keep the same colours in the same order. drawLabel must keep the same early return to the base class when the label is not the "path" folder line or is being edited. The alpha multiplier stays 1.0f or 0.5f, and the browser flags stay saveMode, canSelectFiles and warnAboutOverwriting. The deferred releaseContents must still check both the SafePointer and visibility, because the browser can be hidden from inside its own callback and shown again before the message arrives. I'll read each reflowed statement to make sure only line breaks and indentation moved, especially where the formatter splits expressions across lines.

One wrinkle is comments. The formatter shifts the first line of BrowserLook's doc comment left with the class but leaves the continuation lines at their old indentation. The comment now looks ragged, though it is harmless. I'll leave it as the formatter produces it, so that rerunning the tool stays a no-op. Whether to hand-align it later is a separate, cosmetic question. Trailing comments inside aggregate initialisers need the same care. In the tests, the comment "any other icon: the warning" stays attached to its Step entry after the entry is broken across lines.

The rest goes with it in the same pass. The overlay tests get their Hue enum and their Step and Case structs expanded, and their long FileBrowserComponent constructions and EXPECT_EQ calls wrapped. The artwork header gets its long declarations wrapped. The artwork source loses the extra indentation of fontFiles and smoothStep inside its namespace, and its long setPixelColour call is reflowed. Anything I haven't looked at yet still needs a check that it comes out the same way.

For verification, behaviour is the thing to pin down, and the existing tests already cover it. The alert layout and icon-hue cases, the Return and Escape handling, and the new-folder refusals should all pass unchanged after a full rebuild. A useful extra guard would be to run the formatter again and confirm it reports nothing left to change, so the layout cannot quietly drift back.